Every time the traded list or the product catalogue is refilled from the cached service answer, the whole answer text is copied again into a fresh shared string for the list to read. These answers can be large, and a refill from the cache should be cheap. The lists should read the very answer text the cache already holds, so that refilling copies nothing and the cache and the lists that show it share one text. Behaviour on error and on empty answers must stay as it is.

Today TradedCache and CatalogCache on DM are plain std::string. LoadTradedList and LoadCatalog fill them by copying the fresh answer in. Later they build TradedAnswer or CatalogAnswer with std::make_shared<const std::string>, which copies the text once more, except that a freshly fetched traded answer is moved in. On a refill from a warm cache this means a full copy of the answer each time, and the cache and the list keep separate copies of the same bytes. The list models only need read access, so copying is waste.

I want the cache itself to own the text behind a shared pointer to const, and to hand that pointer out. So the two members become a small cache type. It takes an answer by move, exposes the text through str() for IsSuccess and RecordCount, has clear() and empty(), and gives out the owned pointer through Shared(). I would rather do this than keep std::string and make a shared pointer from it on each load: that would still copy on every refill. The fresh answer is moved in rather than copied, and the success and count checks then read the cached text, because the local is gone after the move. The error and empty paths still clear the cache, and the empty paths reset the answer pointer. A test still reads the cache as a std::string, so the type probably needs a conversion to std::string, and any other users of these members need a look. NoticeCache stays a string.

The test should pin down the sharing itself. After the catalogue has been loaded and refilled, the use_count of CatalogCache.Shared() should be 3: the cache, SGA and SGB. A refill from the cache must still make no service calls.